The version number "1.3.106" is typed by hand in more than one place: in main, which sets the application version, and in the startup log line. The About box also depends on it. These copies drift apart when the version is bumped. All of them should come from a single definition, so one edit updates every place the version appears.

Right now main calls QCoreApplication::setApplicationVersion with a hard-coded QStringLiteral("1.3.106"). The QMyApplication constructor writes the same literal into its "started" log line. Bumping the version means remembering every copy, and that will go wrong sooner or later. I'm going to include the shared version header in main and pass KELVANE_VERSION to QStringLiteral. That macro has to expand to a plain string literal, because QStringLiteral only accepts a literal. The same header goes into QMyApplication and the About dialog, so the logger and the About box read the same value.

The build system probably needs a look, to check that the header is on the include path as "app/Version.h" and that the macro is defined in one place. Nothing here changes what the version is, only where it lives. A quick check is to confirm that QCoreApplication::applicationVersion() still returns the same string after startup. It is also worth grepping for any remaining "1.3.106" literals elsewhere in the tree.